The game cannot be stepped and traced from outside: a simulator needs to observe the state after each gameplay step in a frame, including the step that leaves gameplay. Input arrays are also loosely typed raw 16-entry arrays indexed by bare integers, which invites mix-ups between actions and held entries.

Right now InputState holds bindingTable as a std::array of 16 BindingRow, and actionHeld and actionEdge as std::array<int32_t,16>. They are indexed with plain ints from the action and held namespaces. That lets an action number index the held array by mistake. I am giving these fields dedicated types: BindingTable indexed by Action, and ActionStates indexed by Held. Callers such as actionActive, bindingText, the edge loop and the tests then switch to Action:: and Held::. The edge loop casts k to Held. I still need to check that these types keep fill() and enough entries for heldCount.

For tracing, gameplayFrame's catch-up loop runs gameplayStep and gives nothing to observers. I am adding a plain function pointer, afterGameplayStep, to Shell. It defaults to null, so the game itself pays only a null check. I want it called even when the step returns false, so the hook runs before the early return. A test should confirm that the hook fires once per executed step, including the exiting one, and never fires when it is null.